With a print condition, the registration and tints analyses only report geometry. They say nothing about how the colour of two overlapping inks shifts when plates misregister. Users want to name the two plates' inks (cyan, magenta, yellow or black) and get the pair's colour at perfect register, with the dots beside each other, and with rotated screens, plus ΔE00 over the register offsets.

The option table has entries for the colour options such as --predict and --tac-limit. The parser sends each of them to readColourOption, which stores the value in options.colour. I am adding an --inks entry with the value name INKS. Its help text says it works with --condition together with --registration or --tints, and that it takes INK1 INK2 or INK1,INK2. I put the new Id::Inks case beside Predict so it goes through that same readColourOption path. The alternative would be its own parsing branch, but then ink validation and the storing of options.colour.inks would live in two places.

readColourOption probably has to learn the new name. It should accept both the two-value and comma forms, reject unknown ink names, and reject --inks without --condition or without a registration or tints mode. inkNamed falls back to cyan for unknown names, so validation really belongs here. Tests should pin down both spellings, the error for a bad ink name, and the error for a missing mode.